When a page asks to print and the app starts exiting before that print request is actually handled, the exit can end up opening a print dialog. Nobody is there to answer it, so the exit stalls until someone does. A print that is still waiting in the queue when the exit begins should open no dialog at all. It should still get exactly one answer, a null result, so the caller is not left hanging, and the app should exit promptly with its code intact. This matters because shutdown has to finish on its own.

As I understand it, a call like "plugin:webview|print" reaches the GTK runtime through `route`. It is then queued on the main loop rather than handled at once. If `request_exit` runs in the same turn, the queued print is probably processed while windows are closing, and the handler opens a GTK print dialog. That dialog blocks the exit until a person dismisses it. The fix belongs in the print path, or in how the runtime drains queued calls once exit has begun. It still needs a look at exactly where the runtime marks the exit as started. The handler should check that state and answer the call with null instead of presenting UI.

I prefer answering with null to dropping the call. A dropped call leaves the page's promise pending, and probably trips any leak checks on unanswered calls. I also prefer it to rejecting with an error, because an exit is not a failure of the print. Answering once matters: the close path should not answer the call a second time.

The test reproduces the race inside the setup callback. It builds the call with `make_call` from the fake runtime support header, routes it as a local call from the main page's URL, and then requests exit straight away. The print therefore sits in the queue when the exit begins. The app uses two windows, so closing one window does not end the loop before the queued call runs. A dialog would hang the test forever, so I need a helper that answers CANCEL to any visible `GtkDialog`. It polls `gtk_window_list_toplevels` on a 100 ms timeout and counts what it cancels. It is a non-copyable RAII type that removes its source on destruction, so it cannot fire after the test ends.

The assertions are these: the exit code is 0; less than five seconds pass between requesting exit and returning; zero dialogs were cancelled; and the answer arrived exactly once with a JSON null value. The five-second bound keeps the timing check loose enough for slow machines and still catches a stall. The dialog count is the main signal, because the canceller would otherwise hide a dialog that opened and was closed quickly. This needs `<chrono>` and the fake runtime support include.